The tests for the test HTTP server depend on wall-clock guesses. One test checks that stopping the server mid-body finishes in less than five seconds, but it never checks that the body was actually held back. Another test polls in a hand-written sleep loop with a fixed 5000 ms budget and then asserts the result with no message. The client timeout is a separate magic number, not the limit the rest of the suite uses. The tests should use the shared wait ceiling, state what they really mean, and explain what went wrong when they fail.

Right now kClientTimeout is a local 5000 ms constant. In DelaysTheBodyAndStopsWithoutWaitingForIt I take a timestamp around server.Stop() and require it to take under 5000 ms. That check is both flaky and weak. On a loaded machine it can fail, and it still passes if the server quietly sent the body before shutting down. The point of the test is that the server stops without delivering the delayed body. So after Stop() and the Running() check, I read from the client socket again and expect 0, meaning a clean close with no body bytes, with a message that says the body came before the stop. The `start` timestamp and the duration check go away. The ConnectToLoopback check at the end stays.

StopsItselfAfterItsRequestsOrItsLifetime polls Running() twice in a sleep loop with a 5000 ms bound, then uses EXPECT_FALSE. The suite's support/Waiting.h already provides WaitUntil and kWaitCeiling, and the other tests are moving to them. I include that header and replace both loops with EXPECT_TRUE(WaitUntil(...)), each with a message: the server never stopped after its requests, and it never stopped at the end of its lifetime. I assume WaitUntil's default bound is the shared ceiling. Its exact signature still needs a check.

kClientTimeout becomes kWaitCeiling, so client sockets and waits share one generous limit. If that ceiling is longer than the old 5000 ms, failing tests take longer to give up, but passing tests never wait the full time. Once the loops and the timing check are gone, `start` and possibly the Clock alias may be unused in these tests. I should check that `start` is not declared or used elsewhere in the file before removing it. The other changes in the suite follow the same pattern: wait on events, not sleeps.